The rate table window (TFormSTAVKA) is meant to have no caption. Today its title bar shows the application's name instead of staying blank. That is misleading and does not match the intended look. The title bar should appear empty when the window opens.

TFormSTAVKA leaves its window title empty because the window has no caption. Given an empty title, the platform falls back to the application's name, so the user sees text that was never meant to be there. Putting a blank into setWindowTitle on the widget would also work, but then windowTitle() would report a space. Other code or tests probably expect it to stay empty, so I keep the widget's title as it is. Instead I set a single space on the native window only. The native handle exists only once the dialog is shown, so showEvent is the place to do it. I call QDialog::showEvent first, and I guard against a null windowHandle().

The header needs the showEvent override and a forward declaration of QShowEvent. The source needs QShowEvent and QWindow included. A test should show the dialog and check two things: windowHandle()->title() is not empty, and the widget's own windowTitle() is still empty. Showing the dialog a second time just sets the same blank again, which does no harm.